The window concurrency test can hang. While another thread keeps invalidating the window, a paint message is always ready, so the helper that drains pending messages may never return. Each round should make bounded progress so the test finishes reliably.

The Pump helper loops on PeekMessageA with PM_REMOVE until nothing is left or WM_QUIT arrives, and it counts what it dispatches. In RequestsWhileTheWindowPaintsResizesAndIsDestroyed, a second thread keeps issuing requests that invalidate the window while the main thread pushes SDL_WINDOWEVENT_SIZE_CHANGED events and pumps. WM_PAINT is produced whenever the window is invalid. That means every paint we dispatch can be followed straight away by another, and the queue never drains. The loop then has no exit, and the round never reaches DestroyWindow.

I'll give Pump an upper bound on how many messages it dispatches, with a default of 1000 so other callers keep draining as they do now. The concurrency test passes a small limit of 20 per round. That is enough to deliver the resize and some paints while still moving on. I'm not filtering out WM_PAINT, because the test exists to exercise painting during resizes. The return value still counts the messages dispatched, so callers that check it see the same meaning.